Nothing checks what happens when the HTTP client is shut down while a download is still running. Shutting down should stop the transfer promptly and report nothing more to the listener: no late progress and no failure or completion. The bytes already written should stay on disk, so the state after shutdown is predictable and can be checked.

The event recorder can only wait for outcomes. WaitForOutcomes counts events whose code is not kDownloadProgress. That does not fit a quiet shutdown, because no outcome should ever arrive, so waiting for one would just run into the time-out. What I need is to wait for the first progress report, which tells me the transfer is really under way before I call Shutdown. I don't want to copy the lock and wait_for code a second time. Instead I'll move it into a private templated WaitFor that takes a predicate over the event list, and build both WaitForOutcomes and the new progress wait on top of it. The behaviour of WaitForOutcomes stays the same. I still need to check that Shutdown in the client really stops an active transfer and silences its callbacks, and it may need changes.

The test serves a 4 MiB package. The server also takes a 4096 argument, probably a chunk size, so the transfer lasts long enough to interrupt. The test waits for progress, calls Shutdown, and snapshots the event count right away. It then checks the file size every 200ms, up to 100 times, until two readings match. The loop starts with lastSize at 1 and size at 0 so it always runs at least once. The test expects the size to stop changing, to be above zero and below the package size, and the event count to be unchanged since shutdown. A progress event delivered before the snapshot is not a failure. file_size throws if the file is missing, but progress probably means bytes were already written.